Placing an outgoing call over SIP does not work. A line can answer and record incoming calls, but asking it to dial a number fails straight away because dialling out is reported as unavailable. Outgoing calls should work end to end. The called party's 200 OK should count as the answer. The conversation should be recorded as an outgoing ("O") recording until the far end hangs up. A call that is refused should end cleanly. This matters because the dialler is useless on SIP lines until it does, and nothing yet checks that an outbound call really records the called party's voice.

Right now `SipTelephony::lineMakeCall` ignores the destination and returns `LineErr::OperationUnavail` for any valid line. The stack only knows how to take calls in: `onConnect` hands out call ids from a private counter, and `answerCall` is the only thing that starts media. No event says "remote is ringing", and no state path handles a call we placed.

The fix belongs in layers. The stack needs a Dial command, a Progress event for 180/183, and a flag on the line context marking it as outgoing. When such a line gets its 200 OK, `onEstablished` starts media, so the media start-up that sits inside `answerCall` should move into a shared `startMedia`. Call ids also need a single source, so the telephony layer can allocate `sipCall` via `newCall()` before dialling; the private counter goes away. In `handle`, Progress moves Dialing to Ringback, and Established from Dialing or Ringback moves to Connected. Ended while Dialing or Ringback is a refusal (busy, declined, unreachable) and has to reach Disconnected rather than fall into the "never answered" branch that is meant for offered calls. `lineMakeCall` should reject a busy line and a target that is empty or contains spaces or CR/LF, and otherwise reset the per-call fields, post the LINE_REPLY and enter Dialing.

For the test, the baresip harness currently always dials out. It needs a mode with no target: listen on a port I choose and auto-answer. I get a free port by binding a `QUdpSocket` briefly and then releasing it. There is a small race, but it is fine for a test, and a short wait lets baresip bind.

The test drives the real `Dialler`. It should pin down the following. `recState` reaches 2 with mode "O". When baresip's voice file ends and it hangs up, exactly one recording starting with "O" is kept and `hCall` returns to 0. The recording has to actually contain the called party's speech, so I skip the quiet lead-in by RMS and then require a `bestMatch` correlation above 0.9 against the sent file.